Multithreaded compressed TIFF reads scale poorly. Workers sleep and wake for every page, even though a page decodes in about the time a wakeup takes. The caller also competes with the workers for decoding instead of copying pages out. Reads with several threads should keep their cores busy and actually get faster.

Today ekTiffJob keeps its completion in `done`, guarded by `m` and `cv`. So `wait()` always takes the lock and, unless the job is already done, sleeps on the condition variable. The pool likewise keeps its queue as `head`/`tail` under its own mutex. A page decodes in roughly a tenth of a millisecond, about as long as a sleeping thread takes to wake, so these sleeps eat much of the gain. I want waiters, both the caller waiting on a job and a worker waiting for work, to spin briefly with yields before sleeping. To spin without contending for the mutex, they need state they can read without the lock. So I add `std::atomic<bool> finished` beside `done`, and `std::atomic<int> queued` counting queued jobs.

The mutex-protected fields stay the source of truth for the sleeping path. The atomics only serve as hints. `finished` must be stored with release ordering after the result is written. After a successful spin, `wait()` still briefly takes `m`, so that `finish()` has let go of the job before the caller frees it. `queued` has to be updated wherever jobs are pushed or popped, probably in the .cpp.

Alongside this, the read window grows to threads + 1, so n workers decode while the caller copies. The thread-count test then expects 5 threads instead of 4.